The batch tool can only run one cutting configuration at a time. To see how the forces react to one input, such as feed or depth, or to the workpiece or tool material or the milling direction, a user has to launch many runs by hand and then put the results together. The tool should do such a sweep itself. It should write one CSV with a row per value and optionally draw a PNG plot of the results, with log-log axes available so scaling exponents can be read off.

Today RunAndWriteCsv writes the CSV header and then loops on Timer1Timer. It stops on the tick where the feed limit disables the timer, or at maxTicks when one is given. Each tick it writes a CSV row, records the figures, and at the end fills the summary and its measurements. A sweep needs that same run-to-end loop, but without a per-tick CSV. The sweep runner, which probably runs points in parallel, only wants the summary, and it may want to cut a run short. So I am pulling the loop out into RunToEnd, which takes an optional afterTick callback. The callback gets the 1-based tick number and the state, and if it returns false the loop stops after that tick. The tick is still counted and still recorded in the figures. RunAndWriteCsv becomes the header plus a callback that writes the row and returns true, so its output stays as it is. An empty callback must work too, so the sweep can pass nothing. I prefer this to copying the loop, because then the stop rules and figure gathering cannot drift apart.

The plot needs Qt drawing, and the batch library must not pull that in. So, like RunPicturesFactory, RunBatchCommand takes an injected SweepPlotWriter, which is empty by default. When options.sweep is set, the command hands off to RunSweepCommand. That fails with "pictures cannot be drawn here" if a PNG path is set but no writer was passed. SweepRow only needs a forward declaration here. Tests should pin down that the CSV written by RunAndWriteCsv is unchanged, that an afterTick returning false stops the run early with that tick included, and that a PNG sweep with no writer fails.